Sending Access tables to ASE is slow because every row is handed to the worker thread twice, once for the INSERT and once for the fetch of the next row, and each hand-over costs more than the rest of the row's work. Each row should cost one hand-over, while a refused INSERT and a failed fetch are still reported separately and in order.

Today the row loop in ToAse runs step 276 as a worker_.Run around ase_.Execute(buffer_). Step 278 is a second worker_.Run around rs_.MoveNext(), and if that step fails it ends the table. Each Run wakes a thread, so every row pays for two wake-ups. I want both calls inside a single Run. Simply wrapping them together would merge the two steps, though. An INSERT failure would then skip the fetch, and the error report would name the wrong line. So inside the worker I catch each call on its own into an exception_ptr. Back on the calling side, step 276 rethrows the insert failure and step 278 rethrows the fetch failure, and a failed 278 still returns out of the loop. The fetch now runs even when the INSERT has failed, which matches the old order, since a failed 276 did not stop the walk.

The test pins down the hardest case: one row whose INSERT is refused and whose next fetch also fails, using FlakyConnection as the Access connection and ase_'s fail_statement_containing set to "VALUES(1)". I expect two failures. The first report should name line 276 and end with the INSERT's sql. The second should name line 278 and carry the network message. Afterwards the test puts the standard providers back.